The element type codes are defined twice: once in the editor's list of element types and once in the simulator's list of element kinds, along with a bare literal default in the frame table. These definitions can drift apart even though the image format requires them to match. Keep one shared definition that both sides use.

Right now this simulator header declares its own ElementKind enum, with kLed through kEventList and kNoElement at 8. The editor declares an ElementType enum that uses the same numeric codes under kType names. FrameElementEntry defaults kind to a literal 8. Nothing ties the three together, so a code added on one side could silently mismatch the image the simulator reads.

I'll move the editor's ElementType into the common image format header, where it sits next to the image layout it describes. Both sides can then include it. I'll keep the editor's names rather than the simulator's, since the editor is the one that writes the codes and probably has more users. I'll note on kTypeCache that it means "no element".

That means deleting ElementKind here and including the common header. CreateElement has to switch on kTypeStaticText and kTypePicture. The frame table should default kind to kTypeCache. Anything else that still uses the old kXxx kind names needs a look too.

The type changes from uint8_t to int32_t. That matters little, since kind stays a uint8_t field.

A test should check the fixed codes: StaticText is 2, Picture is 7, Cache is 8. It should also check that a default FrameElementEntry creates no element.